When a test scripts the print dialog to print into a file, the PDF it gets depends on the machine running it. The page size and resolution come from whatever the local print system reports by default, and the print system is consulted even though no real printer is involved. On a build or CI machine with no printer set up, or with a different locale, the output can differ or the test can misbehave. Scripted printouts to a file should always come out on a fixed A4 portrait page at a printer's high resolution, without touching the print system. Real printing through the dialog should behave as it does today.

Right now `askPrint` builds a `QPrinter(QPrinter::HighResolution)` before it even asks whether a scripted answer exists. When the script names a `printFile`, that name goes onto the printer, and `printOn` then reads the output file name, `pageLayout()` and `resolution()` back from the printer before handing them to `asPdf` and `replaceFile`. So a test's PDF takes its page from the `QPrinter` defaults, and those probably follow the default printer or the locale. Building the `QPrinter` at all also reaches into the platform print setup, which a headless test machine may not have. That is where the machine dependence comes from.

I could keep the `QPrinter` and force A4 on it in the scripted branch, but that still builds it and still depends on its other defaults, such as margins. Instead I'll make the file-writing helper take the file name, a `QPageLayout` and a resolution directly, with no printer. The scripted branch then passes a fixed layout: A4, portrait, zero margins. It also passes a constant of 1200 dpi, which I'll document as what `QPrinter::HighResolution` gives a PDF. The `QPrinter` is created only just before the real `QPrintDialog`. After that dialog, the branching that used to live in `printOn` moves inline. If the user chose a file, it goes through the new helper with the printer's own layout and resolution. Otherwise the printout paints on the printer directly, as before. This keeps the reason `replaceFile` is used at all: the PDF engine empties the old file at once and carries on past a failed write. I'll update that comment to say "chosen pages" rather than "the printer's page".

Edge cases stay as they are. If the scripted answer is not accepted, the result is empty. If it is accepted but has neither a file nor a printer, the result is also empty. A scripted `printer` still gets painted directly. Zero margins may differ from what a `QPrinter` would have given, but a fixed and explicit layout is the point. I still need to confirm that `asPdf` takes a `QPageLayout` and an int resolution in that form. I also need to check whether any existing test compares PDF output that was produced under the old defaults.

A test should script a print to a file and check three things. The PDF's page is A4 portrait, whatever the locale. A successful write reports `Printed` with the file name. A write that cannot be made reports `NotWritten` with the file and a reason, and leaves the previous file contents in place.